A replay file can hold many passes that each stay just under the per-pass limit of a minute, so loading it would make the replay run for hours. Decoding should refuse files whose passes add up to more than an hour, with a clear reason, because a real game in the window lasts only five minutes.

Right now ReplayCodec::decode reads each pass and relies on per-pass checks. A pass time of zero or below is rejected, and so is one over kMaxPassTime, which is sixty seconds. Nothing limits the total, though. Sixty-one passes of 59.5 seconds each pass every individual check and still stall playback for about an hour, and a longer file could stall it for hours, because every pass advances the world by at least one physics step. Tightening the per-pass limit wouldn't solve this, since the problem is the sum. So I'll keep a running double total inside the decode loop, add each pass.passTime after that pass has been checked, and return "its passes last longer than an hour" once the total goes above a new kMaxPlayed of 3600 seconds. I'm using a double so that many small float additions don't drift. The check is a strict greater-than, so a total of exactly an hour is still accepted.

The header needs the new constant, with a comment pointing to the five-minute game length. In the hostile-file test table I'll add the case of 61 passes at 59.5 seconds. That adds up to 3629.5, which is over the limit while every single pass stays valid, so the test shows the total check fires and not a per-pass one.